Ctrl+Z and Ctrl+Shift+Z undo and redo battle edits from any window of the application, not only while the designer works in the Builder. That is too broad. The keys should reach the battle's edit history from the main window, through its menu, and from the Builder's tool windows such as the terrain window, because the designer spends most of the time there. They should not fire from other windows. Inside a text field or spin box, Ctrl+Z should keep undoing what was typed in that field and must never roll back a map edit by surprise.

EditHistory gives its Undo and Redo actions Qt::ApplicationShortcut, so they fire from every window of the application. That is how they reach the tool windows today, and it is also why they are too broad. I will drop that context so the actions fall back to the default window context, which keeps them on the main window and its menu. BuilderController will then route the keys from its own tool windows, since it already keeps them in tools_ through addToolWindow. One application-wide event filter, installed on qApp in the constructor, does this in one place. The other way would be to add the actions to every tool window, but each tool would have to remember to do it.

The filter acts only when the receiving widget's window() is in tools_. It skips QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox so they keep their own undo. Undo is matched with QKeySequence::Undo. Redo is matched with QKeySequence::Redo and also explicitly with Ctrl+Shift+Z, because the platform Redo sequence may be a different key. On ShortcutOverride I accept the event and return false, so no other shortcut in that window claims the key and it comes back as a KeyPress. On that KeyPress I call history_->undo() or redo() and return true. Returning true also means the event does not come back through the filter for the parent widgets. Receivers that are not widgets fail the cast and are left alone.

The header needs the eventFilter override, and its doc comment should say that registering a tool window also lets Ctrl+Z reach the history from it. The existing test clicks the key on the terrain window itself. Because the filter checks the widget that receives the key, the test should send Ctrl+Z and then Ctrl+Shift+Z to a child widget such as the lbSyms list. It should check that the terrain changes and then comes back.